The far part of a grid drawn over the ray-traced preview looks wrong. Lines a pixel or a few pixels apart are still drawn in full colour, so towards the horizon the grid breaks into dashes or turns into a solid band, and only lines closer than about a pixel fade. A grid's crossing lines also count towards each other's density. With many lines, presenting is slow. Lines should keep a steady shade as they close up, and text should always appear above lines. This needs to stay fast at 1080p and 4k with thousands of lines.

Today draw_overlay walks every line record and stores each of its depth-tested pixels in line_pixels, counting overlaps per pixel in a uint16 line_hits. It then goes through the records in queue order. Glyphs are drawn where they fall in that order, so a line queued after a glyph paints over it. Each line pixel gets a cover from line_coverage, which sums line_hits over a square of side 2 rtrt_line_box_radius + 1 and divides by that side to estimate how many lines cross. The cover stays 1 until that estimate passes rtrt_line_dense. line_base and line_touched keep the pixel as it was before the first line, so overlapping lines blend over the render rather than over each other.

That rule is where the trouble comes from. With a radius of 2 and a threshold of 5, lines are drawn whole until they are about a pixel apart. So the whole band where a far grid's lines are one to a few pixels apart is drawn at full strength and aliases into dashes, and the shade then drops suddenly. The count also mixes the near-horizontal and near-vertical lines of a grid, so crossings look denser than either family really is. Cost is a problem too. Every line pixel reads 25 counters, line_pixels can grow to the total pixel length of up to 16384 lines, and all of it runs on one thread.

I'll change the model. Lines rtrt_line_full_spacing (4) pixels apart or more stay whole. Closer lines each cover spacing / 4 of their pixels, and the lines crossing a pixel add up, capped at 1, so the shade holds steady once lines close in. Each line goes to one of two families by whether its screen extent is wider than tall, and each family gets its own uint8 hit buffer. To estimate spacing I'll use a tent filter in weigh_line_pixels rather than a bigger box, because a tent is smoother and is still cheap as two box passes. The column pass keeps running sums for a whole share of columns at once and writes into line_near, and each row is then filtered in place. The tent's weights sum to (2r+1)^4, so lines d pixels apart give near about total/d, and spacing is total/near. Where several lines cross one pixel, line_cover moves the spacing toward 1/hits depending on what the tent sees. The shares of the two families add into line_share. The pixel is then blended once toward the colour of the last line to touch it. That removes the need for line_base and line_touched, because the blend happens in one step.

All of this uses run_shares, so draw_render returns the thread count it used and present passes it to draw_overlay. Glyphs move to draw_text, which runs after the lines in queue order; the header comment should say that text goes over lines. If no line leaves a pixel, I skip the weighing entirely and only draw text.

Edge cases. A pixel with hits has near of at least the tent's centre weight, so the division is safe. Near the image border the tent is cut short, so spacing reads a little large and lines there lean toward full colour. Hits stop counting at UINT8_MAX. Depth testing still happens once per pixel in each_pixel before counting.

The tests need to follow. The depth test can no longer look for pure red pixels, since far lines fade. It should compare against a present of the render with no lines and count pixels that changed. The far-grid test should include a few widely spaced near lines and expect full colour from 8 pixels apart, since a tent measured on a line's own pixels reads spacing slightly short. I'd also add a benchmark that presents 1080p and 4k images under up to 16384 tilted lines whose gaps widen down the image.